When I copy numbers in another program while the calculator is in the background and then switch back, the calculator should take that copied text in as entries, once. Columns, two columns of quantity and price, and lines with labels such as "Rent: 10" should all work. Switching back from another window of the calculator itself, or activating the window for the first time after it loads, must not enter whatever happens to be on the clipboard. That text should only be noted as already seen. The total the calculator leaves on the clipboard must never be entered again on a later return.

The window's clipboard monitor, timer1, is active while the window is active and is not active while it is not: the existing tests check isTimer1Active going false when focus leaves. The monitor compares what it finds on the clipboard with vars.LastClipText to decide what is new. I probably need to look at what happens on reactivation. Text that changed while we were inactive may be skipped, or treated as seen, because the monitor was stopped when the change came in. Or it may be taken in even when focus comes back from one of our own windows. The behaviour I want depends on where focus comes from, not only on whether the clipboard changed.

I need three distinct cases. Returning from another program should enter text copied meanwhile. Returning from another top-level window of our own program should only record the clipboard text as known. So should the very first activation after the load, which empties the clipboard. The "program, then window" path matters. If the user leaves to another program, copies, then goes through one of our windows before coming back, the last departure was from our own window, so nothing is entered. I prefer deciding at activation time, from what was active before, over polling the clipboard while inactive. Polling would enter text the user never meant for us and would fight other windows of the program.

The test drives these paths through WindowRig. It uses QApplication::setActiveWindow(nullptr) to stand for another program and a plain QWidget for our own window. For the load path it shows the host, checks that the monitor is not active, and copies before open() activates the window. rig.now is moved ahead five seconds before returning, probably so that any time-based guard in the monitor doesn't suppress the entry. When nothing should be entered, I wait for isTimer1Ticking to go false. Then I assert the tape has no " T" total line and that LastClipText equals the copied text. Checking that value proves the text was noted as known and not simply ignored.

For the entering cases the test waits for the expected total on the tape: 30.00 T for the column and for the labels, 12.00 T for 2×3.50 plus 4×1.25. Then it leaves and returns again with time advanced. The tape must be unchanged. That pins the "once" part: the total we put on the clipboard, or the same copied text, must not be entered a second time. The implementation side probably touches the activation handling in the main window and may add a way to tell our own windows from foreign ones. Those parts still need a look.